The slide-show tests over real pictures are longer and noisier than they need to be. Every test writes its loose pictures one call at a time, parses the configuration separately, clears the fake system's call log by hand, and spells out `scope.sys` on nearly every line. The configuration reset is also split between a fixture hook and individual tests. Other test suites in the project are being tightened the same way. I want these tests to say the same things, checking the same stretch, flip, timer, live-image and missing-picture behaviour, in less ceremony, so the intent of each case reads at a glance.

Today the `SlideShow` fixture resets `g_magazine_config` in `SetUp`. It has a `picture(name)` helper that writes a 2×2 red BMP into the scoped work directory and inserts a loose `File` into `g_container.root`. A separate `config(text)` parses the configuration and looks up the image list named "show". Each test then calls `scope.sys.clearCalls()` itself before stepping. The second test even calls `g_magazine_config.reset()` a second time and clears `posted` by hand. None of this is wrong, but every test repeats the same three or four preparatory steps, and the real assertions get lost among them.

I want one helper that does the whole preparation: write N pictures, reset and parse the configuration, find "show", and clear the call log. The pictures are always named "a.bmp", "b.bmp" and so on, so a count is enough. I can get the names by stepping the first character of a "a.bmp" buffer while it stays below `'a' + pictures`. The reset moves into this helper, after the pictures exist, so the `SetUp` override can go. I considered keeping `SetUp` and only merging `picture` and `config`. But the effects test must set `USER_FLAG_EFFECTS` before the reset and parse, and one combined call placed after setting the flag keeps that order explicit without a second reset. I also add a `FakeSystem &sys = scope.sys` member, so the tests read `sys.called(...)` instead of reaching through the scope each time.

Some edge cases need care. `ASSERT_TRUE` and `ASSERT_NE` inside a void helper only return from the helper, not from the test. That was already true of the old helpers, so the behaviour does not change, and the later assertions on `list` will still fail visibly if it is null. In the first test I drop the intermediate `clearCalls()` between the first and second step. The second step's check is for "start_timer 40 3000", which the first step never logged, so the log left over from step one cannot make that check pass falsely. I keep the `clearCalls()` before the rewind step, because there the check is for "start_timer 40 1000" again and the old entry must not count. In the effects test I replace the separate `posted.clear()` plus `clearCalls()` with a single `sys.clearCalls()`. The check reads `posted.back()` after the step, so the newest post decides it either way, and I should probably confirm whether `clearCalls` also empties `posted`. The song test does its own `g_magazine_config.reset()` and uses no pictures, so it stays as it is apart from using `sys`. It no longer gets a reset from `SetUp`, but its explicit reset still comes before anything it checks.

`TearDown` stays unchanged. It still deletes the configuration trees, frees the container root and clears `lastFound`, so pictures inserted by the loop are cleaned up as before. I also drop the blank line after the opening comment.

Coverage should be identical to before:
- The first step stretches to 640×480, flips without effects, and starts a 1000 ms timer.
- The shown image is released while the next one is preloaded, leaving one live image.
- The second step uses 3000 ms and leaves zero live images.
- The list ends, then rewinds.
- Deleting the trees frees the preloaded picture.
- With effects and a 500 fade, the flip is "flip 1 0 500".
- A missing picture posts `MSG_SLIDE_MISSING` and does not stretch.

I need to make sure each of these assertions survives the rewrite unchanged in meaning.